A connection whose peer sends data without pause can keep the logic task busy inside a single pump of that connection. Each flush point keeps reading the same socket for as long as bytes keep coming, and other work waits. Reading at one flush point should be bounded, so that one busy peer cannot starve everything else.

Today Connection::pump loops without end. It serves pending reads from the buffered input, then, while a read is still pending, the connection is connected and no receive is in flight, it arms the read deadline. It hands off to queueRead and returns only when impl.drainedPass equals g_pass, meaning the socket was emptied in this pass. Otherwise it reads again. A peer that always has more bytes ready never empties the socket, so the loop never leaves. INPUT_CHUNK read-ahead makes each read cheap, but nothing caps how many reads happen.

I'll count the loop passes and set a fixed limit of socket reads per pump. When the count reaches that limit, I take the same exit as the drained case: queueRead and return, so the next flush point carries on. Reusing that path keeps the deadline and session handling as they are. The count has to cover passes that actually read, and the limit should be checked in the same condition as drainedPass. A test should feed a connection continuously and check that pump returns after the bounded number of reads while the rest of the data still arrives afterwards.